Tests that drive the simulated terminal from Java cannot duplicate a terminal that already exists, so every variant has to be rebuilt from scratch. We want a way to clone an existing terminal into an independent one, so tests can fork a configured state cheaply.

The JNI bridge for SimTerminal hands Java a jlong that is really a pointer to a core::Terminal, and native methods reach it through at<core::Terminal>(terminal). Nearby entry points such as session already wrap their work in try/catch, turn a std::exception into an IllegalStateException, and return a neutral value. Nothing yet exposes copying. The simplest approach is to rely on core::Terminal's copy constructor: heap-allocate a copy and return its address as a new handle. I'll follow the existing error-handling pattern and return 0 when it throws.

One open point is whether Terminal's copy constructor deep-copies state like the TLS keylog handler set through set_tls_keylog_event_handler, or shares it. That needs a look, since a shared handler pointer would tie the copy's lifetime to the original's. The Java side needs a native declaration and a wrapper, and the new handle must be released by whatever destroy path existing terminals use. A test should check that changing the copy leaves the original unchanged, and that both handles can be freed on their own.